The desktop tests press keys by holding a key down until the window's picture changes. A player that is starved of the processor may not look at its keys while one is down, so the press goes unanswered and the test fails spuriously. Presses should behave like a user's taps and be retried when nothing happens, so the tests stay reliable on a busy machine.

Today PressUntilThePictureChanges captures the window's inner area and calls HoldKey(keySymbol, true). It then polls for up to kEventWaitMs until the picture differs, and releases the key. If the player never samples its keys during that hold, for example because its threads are starved, the press is lost entirely. Holding longer does not help. A user in that situation would tap the key again, so I'll model that instead. In a loop I tap with TapKey, wait up to a new kTapAnswerWaitMs of 5000 for the picture to change, and repeat until the total reaches kEventWaitMs.

The screens these tests tap on stand still, so any change is still the key's answer. A retap only happens after five seconds with no change, which should be well beyond the time a drawn picture takes to show, so a double action is unlikely. The new name, TapAndWaitForThePictureToChange, and the header comment need to say this. The callers in the drawing-mode and failure-box tests (Down, Z, Return) switch to it.